Window names such as "Mainbd", "Formcsdt" and "Form4" are typed as string literals across the exam-ending code and other forms, so a misspelling would fail without any warning. These names should be defined once and shared. The flat include paths should also match the reorganised source folders.

Today EndExam shows the main board with hub.show(QStringLiteral("Mainbd")). It then loops over the literals "Formcsdt" and "Form4", finds each window and unloads it. The same spellings are repeated in Form4, Mainbd, Formcsdt, Selmnsj and Startup, both for setDesignName and for hub lookups. One typo would make find return null, and the window would quietly stay loaded. So I'm moving every name into a single shared WindowNames header. Each caller refers to WindowNames::Mainbd and the others instead of retyping the string. That header means the compiler catches a mistake, while a per-file constant would still leave copies that can drift apart.

The sources are also being split into folders such as exam/, platform/ and store/. This file's includes need those prefixes, and the build's include paths have to point at the source root. Behaviour stays the same: the same windows are shown and unloaded, in the same order. The loop's initializer list needs its elements to share one type that converts to QString, so the WindowNames entries must all be of such a type. A test should check that after EndExam the main board is showing and neither the board nor the sheet can be found through the hub.